Error replies from the automation protocol echo bytes from the request, such as control names or unknown commands. Those bytes may be invalid UTF-8, contain newlines or be unprintable. When they are, the "ERR <reason>" reply is broken or spans several lines. Clients need every reply to be one valid UTF-8 line they can decode.

The JSON helper `quote` already does the needed work: it walks the text with `nextCodePoint`, writes escapes using its hex table, and appends runs of valid bytes as they are. It also wraps the result in double quotes, which suits JSON values but not an ERR reason, since that reason is free text after "ERR ". So I split the escaping out into its own function, `escaped`, which returns only the inside of the string. `quote` then becomes `escaped` with a quote added on each side. I prefer this to stripping the quotes off `quote`'s result, which would be clumsy, and to writing a second escaper, which could drift from the first.

The request handler's `err` will pass its reason through `escaped`. Ordinary ASCII reasons, like "unknown command: bogus", come out unchanged, so existing expectations still hold. `escaped` reserves only the text's size, since there are no surrounding quotes now. Tests should check that `quote` output is unchanged. They should also check that a reason with a newline or invalid bytes comes back as a single escaped line.